When exporting vCard 4.0, every birthday and anniversary is written with VALUE=text, even when it is a real date such as 1980-02-29 or --0229. Other programs then treat these dates as free text. Only values that are not dates should be marked as text.

Today WriteCard adds ";VALUE=text" to every BDAY and ANNIVERSARY property in 4.0 output. That is right for "in spring" but wrong for real dates. Readers that follow the spec then stop parsing the value as a date, so reminders and age calculations break. What I need is a check that tells a 4.0 date form apart from text, declared in the header next to WriteCard, with WriteCard's comment updated. The text marking then applies only when that check fails.

The check should accept only the forms 4.0 writes: YYYYMMDD, YYYY-MM-DD, YYYY-MM, YYYY, --MMDD, --MM-DD and ---DD. It takes only ASCII digits and '-', and it checks that the day is a real calendar day through QDate. Then 19800230 counts as text. For month-day values with no year I check against leap year 2000, so --0229 counts as a date. The 3.0 output is unchanged. Tests should cover each accepted form, invalid days, non-ASCII digits, wrong lengths and free text.